Every picture answer on the desktop gallery's local pages is marked no-store today, so the engine fetches each picture again on every page change, even when nothing changed. The engine should be allowed to keep picture copies and reuse them across page changes. It must never show a kept copy at another layout's width, or after its file has changed.

Today Finish marks every answer "Cache-Control: no-store". The engine keys pictures by the page's file: address, so that is one thing stopping a thumbnail made for one layout from being reused by the next. The context also runs with the document-viewer cache model, so nothing is kept. I want to switch to the browser cache model so copies survive a page change. To keep that correct, I will record what each answer was: its path, its width, and the file version read on the worker. Before any local page loads, I will drop the engine's copies when the coming widths differ from that record or the file's version has moved. Own-size answers have an address of their own, so they are never recorded. The page cache goes off for generated pages, because it would only hold their pictures alive.

The existing test already cycles width modes. I will extend it to cycle back to one picture a line and check that all four pictures are received again. Then I will rewrite "b small.jpg" at 400×100 and write the same page again. The engine must now receive that picture at 400×400, not the stale kept copy.